The patch API makes callers pass in an output vector and read back a separate status. Call sites pay for that: each declares an empty vector, sometimes a pre-filled one, and has to trust a comment that says the vector is cleared on failure. Creating and applying patches should return their bytes and their status together, so the result cannot be read apart from whether it succeeded. The fuzz checks should still verify the same properties.

Right now CreatePatch, ApplyPatch and the IPS/BPS halves return a Status and fill a caller-supplied vector through a reference. ApplyPatch clears target first so that a failure leaves it empty. The fuzz harness tests that promise by seeding target with {1, 2, 3} and then checking that it is empty after a refusal. I'm moving these functions to return Result<std::vector<std::uint8_t>>, the pairing ReadFileBytes will also move to, with .value and .status. Then there is no stale caller vector that needs clearing. PatchDamaged has no place in the new header, so I'm dropping it, though its callers still need a look. In ApplyPatch, the header-restoring path now rebuilds value only when the apply succeeded and skip is set.

In the fuzz file, checkApply now binds target to result.value. It keeps the assertion that a refused Result has an empty value and a status that is not done, which is now the real contract because nothing gets pre-seeded. checkRoundTrip checks the truthiness of each Result, then compares back.value with modified for both IPS and BPS. The CLI and PatchController call sites also have to switch to .value and .status. RunPatchApply in particular still tests status.code against PatchSourceCrcMismatch.